When the host's "ACK" waits for the commit, every message today costs a wake of the worker thread before it is stored, then a settle on the worker, and the event loop's reply waits on both. The event loop should be able to store a text itself when the worker is idle and nothing is queued, then commit what it stored at the end of its turn. The texts must keep their order, and the store must never be used by two threads at once. The thread manager's API should also be trimmed: one push call that returns the ticket, no queue clearing, and no upload start.

Right now CThreadMgr hands every text to its worker. Push appends to the queue and always answers true, and PushTicket does the same but answers the ticket; both wake the worker only when it waits on an empty queue. The worker runs the handler. When the queue runs empty it runs the idle handler, which commits the open transaction, and then the settled handler. CLogSysMgr uses PushTicket for every text, and when m_blnAckAfterStore is set its reply waits until GetSettledCount reaches that ticket. That is a wake of the worker plus a settle for every message, even when the worker sits idle and the loop could have stored the text at once.

I want a caller-side path. An InlineHandler is passed as a fourth argument to Start. HandleHere runs it on the calling thread only when this is safe: there is an inline handler, the manager is running and started, m_blnBusy is clear, the queue is empty, and the caller is not the worker. Under the lock it sets m_blnBusy and takes the next ticket from m_nPushed. That makes the ticket order the same as the order of handling. Otherwise it falls back to Push. SettleHere lets the loop commit at the end of its turn. It does nothing when something is busy, when nothing is unsettled, or when it is called on the worker; in those cases the worker settles later.

I could add a separate store mutex, but m_blnBusy already means "someone is using the store". If I widen it to cover the caller's thread, the worker and the caller stay exclusive without a second lock, and there is no lock-order problem. The caller must never block on the worker, so a busy worker simply means the text is queued. Handling inline while texts are still queued would break ticket order, so an empty queue is required. The worker loop has to respect m_blnBusy set by someone else. Probably it waits on m_condIdle before it takes a text or settles, and that needs a careful look.

Edge cases. The inline handler may refuse a text that needs the worker. In that case the text already has its ticket, so it goes to the front of the queue with its bytes counted, and anything pushed meanwhile comes after it. While the caller held the store, the worker may have slept past new texts or past a WaitHandled that needs this text settled, so I wake it when the queue is non-empty or m_nSettleWaiters is above zero. I also notify m_condIdle for drains, stops and the worker. After Stop, HandleHere goes through Push and answers 0, which PushMessage already treats as "do not wait". SettleHere wakes the worker if texts were queued during its settle. The settled handler then runs on the caller's thread, so the header comments need to say so.

The rest of the cleanup: Push now answers the ticket and PushTicket goes away. Callers that ignored the bool still compile, and the test that used PushTicket switches to Push. Clear and StartUpload come out of the class, along with the forward declaration of CSqliteUploadMgr and the include of the reporting header. I still need to check that no caller uses either one. The Clear test becomes a test that StopIfEmpty stops only after the queue has drained. CLogSysMgr passes HandleOnLoop and calls HandleHere when the ACK waits for the store.

Tests should pin down that the store is never entered by two threads at once, including a settle beside a text. Texts must come out in ticket order whichever thread handled them. A refused text must keep its ticket ahead of later pushes. Texts handled here must be settled by SettleHere, or by the worker when a waiter needs them. HandleHere must queue instead of waiting while the worker is busy.